On the additional production request screen, a quantity typed into the Solicitud cell that exceeds the allowed range (for example 1e20 units) is accepted into the grid. It is only refused later, when the user presses save. It should instead be refused as soon as the user leaves the cell, with the message quoting the figure exactly as typed, and the cell should keep its previous value.

Today the grid's before-edit hook only allows editing of ColSolicitud when esAD() is false, whatever the row. The after-edit handler just calls normalizar on the row. So an out-of-range figure is reformatted and left in the cell. The range check only fires when the user presses the save button ("G"). By then the message quotes the formatted value "100,000,000,000,000,000,000.00", not what the user typed. I want to catch it at the cell. In the before-edit hook I record the cell's text in anterior_. In despuesDeEditar I run LeerCifraTecleada on the raw text, with the column header as the label. If it refuses, I put anterior_ back and still call normalizar.

The test should stop pressing save. After Return it should expect exactly one message naming "100000000000000000000" and the range -99999999999999.98 to 99999999999999.98. It should expect the cell to read "0.00", no zubSet call among the new requests, and no row in SolicitudesAdicionales.